When a financing plan smooths one of its loans, the smoothed schedule exists only inside the plan. The smoothing loan, taken on its own (its own schedule, its document, the loan as saved), still shows the ordinary level payment, so the plan and the loan's own document disagree. The smoothing should stay with the loan. Computing that loan alone, now or after reopening it, should give exactly the rows the plan shows, along with matching costs. Running the plan again on a loan that was already smoothed should give the same result and not smooth it twice.

Today `CalculePlan` first computes every loan with `CalculeEmprunt`, adds up the other loans' amounts per period into `sommes`, and gets the level C from `PalierLissage`. It then rebuilds the smoothing loan's rows by hand. For each period it sets `conditions.paiement` to C − S_t, calls `CalculeEcheance`, and stops with a French message if that payment is below the interest. Finally it formats the rows and writes them over `calculs.front().tableau.lignes` and `echeances`. Nothing else about that loan changes. Its `saisie` still describes a plain loan, and the rest of the `EmpruntCalcule`, probably including its costs, still comes from the unsmoothed table. The loan's own document therefore cannot reproduce what the plan shows.

The fix is to make smoothing a property of the loan itself. `ModalitesEmprunt` gets a `lissage` text holding the other loans' amounts, and `ModalitesLues` gets the parsed `autresMontants`. `CalculeTableau` then computes a smoothed loan directly: the palier from `PalierLissage`, and row t paying palier − S_t (with S_t = 0 past the listed amounts). It keeps the interest check and reports the failing row in `lissageInsuffisant` with `CauseEchec::Lissage`. `PalierLissage` therefore moves out of the plan header into a shared `LissageEcheances` header.

In the plan, I write `TexteLissage(sommes, conventions)` into the front loan's modalites and recompute it with `CalculeEmprunt`. I then copy `calculs.front().champs` back into `plan.prets.front().saisie`, so the plan hands back a loan that carries its smoothing. I prefer this over keeping the hand-built loop and patching costs afterwards. With the loop, two code paths would have to agree to the cent on every row, the last row and the costs. With the loan computed once, the plan and the document are the same computation.

Before the first pass I must clear the front loan's `lissage`. The smoothing loan may come from an earlier plan, and that first pass has to see its plain schedule. That plain schedule sets n0 and the dates, and a stale smoothing could fail or distort the sums. After the smoothed recomputation there are two ways to fail. If `lissageInsuffisant` is set, I keep the plan's own wording: the loan's name, the row number, the amount C − S_t and the interest, all taken from the reported row. For any other incomplete table, I say the loan cannot be calculated and give `MotifEchec`.

Some edge cases are handled where the modalites are read. An unreadable smoothing text is rejected. A smoothed loan cannot start with a deferral, which also keeps the `n` given to `PalierLissage` equal to the duration. More stored amounts than the loan's duration are refused. `parDefaut` must count a non-empty `lissage` as a modality. `CalculeEmprunt` sets its own motif for an insufficient smoothing, worded for a loan seen on its own. Any other readers of `ModalitesEmprunt` (saving, reloading, display) probably still need a look so that `lissage` survives a round trip.

Tests should pin several things down. A plan's smoothing loan and `CalculeEmprunt` on the returned `saisie` must give identical rows and costs. Each row must pay C − S_t plus its premium, and the last row must clear what is owed. Planning twice from an already-smoothed loan must give the same palier and rows. An undersized smoothing loan must produce the message with the right row number, amount and interest. The smoothing text must read back to the same amounts under the conventions' decimal format, and a deferral combined with smoothing must be refused.